The rule for which name the object popup shows for constellations and meteor showers is written out twice, once in ChooseObject and once in the finder's named lookup. A new name-based search has to follow the same rule. The three must agree, so the rule should live in one place.

Today ChooseObject works out a local secondName flag: it is true when currentKind is kDesignationConstellation or kDesignationMeteor. It then copies the second text from GetObjectByKind into t.name instead of the first. LookupNamed repeats that same test on its own kind. I am about to add FindNamedListRow, which matches a typed name against the named lists the way the popup names them. It needs the same choice for each kind it scans. A third copy would make it easy for one caller to drift from the others.

So I move the test into FinderNamesBySecondText, declared and documented beside FinderTypesNumber, and have all three callers use it. ChooseObject keeps behaving exactly as before for every kind: constellations and meteor showers still take the second text and everything else takes the first. Tests should pin down that the predicate is true for exactly those two kinds. They should also check that FindNamedListRow finds a constellation by its full name, not by its abbreviation.